The logger's channel counts (eight serial ports, seven analog channels, four pumps) are written as bare 8, 7, 4 and 9 in array sizes and loops across the directory, simulator, run-summary and setup-dialog code. The counts should have one shared definition, so that every struct and loop agrees and a future change happens in one place.

Right now DirectoryEntry in this header sizes portType, analogUse and pump with the literals 8, 7 and 4. The simulator's RunInfo and StatusFields, RunSummaryFields, the setup widget's control arrays, and the loops that fill them each repeat the same numbers. Some arrays are one larger, for example the host-port-plus-eight arrays of 9 and analogMv of 8 with entries 1..7. Nothing ties these together, so a mismatch would stay silent. I will include the shared header base/logger_codes.h and use kLoggerSerialPorts, kAnalogChannels and kPumps. The padded arrays become count + 1. In buildStatus, the loop bound "e < 8" becomes "e <= kAnalogChannels", which covers the same indices.

This should change no behaviour. The sizes stay 8, 7, 4 and 9, and the existing 1..8 and 1..7 comments still hold. portFileSize stays at a literal 9 and is probably worth a second look. A test should pin down the array sizes, for example with static_asserts on the old values, and check that the directory, status and summary bytes come out unchanged.